The bench's cost figures for a program running under Wine give too little detail. CPU time and context switches come back as one sum for the whole process. That sum mixes involuntary preemptions with real wake-ups, and it says nothing about which thread does the work. Memory does not separate stack commit from other private bytes. We want per-thread CPU and wake-up counts and a stack figure, so the idle and latency costs can be traced to specific threads.

Today `ReadCpu` returns one `CpuFigures`. It holds process CPU seconds and a context switch total. The total comes from `NtQuerySystemInformation` thread records, or, when Wine leaves those empty, from summing both the voluntary and nonvoluntary counts in every /proc task's status file. The sum is useless for idle analysis. Nonvoluntary switches are preemptions, not wake-ups, and the per-thread split is thrown away. The Windows-side path is pointless under Wine anyway, so I am dropping it. Each Wine thread is one Linux task, so I will read /proc directly.

`ReadCpu` becomes `ReadLinuxThreads`. It returns a map keyed by thread id, and each entry holds the comm name, CPU ticks and voluntary switches, counted as wake-ups. It returns an empty map when no process of our prefix has `programPath` on its command line. The ticks are fields 14 and 15 of each task's stat line. Parsing has to start after the last closing parenthesis, because comm may contain spaces or parentheses. `MemoryFigures` gains `stackBytes`, which is probably filled by walking the threads and using the TEB base that `THREAD_BASIC_INFORMATION` gives. The callers in the bench driver need updating, and those are probably the idle and footprint reports. Tests should pin down the stat parsing with a comm holding ") " and a short line, and the empty result when no process matches.